Panels don't draw at all in this build: a redraw request is accepted and then does nothing, so the MPR slices never show and no study information appears over them. Software-resliced oblique slices and the study-detail text overlay need to render again.

Today RedrawPanel just returns, because the renderers aren't wired in. This header describes the oblique views only by their plane, layout and slab or series offset, so a software path has nowhere to record that a view's picture is stale or which 2D texture holds it. I'm giving ZR_ObliqueView a bNeedsReslice flag, which starts true so a fresh view is resliced, and an nTexture id, where 0 means none yet. Keeping both on the view lets ResetMprPlanes carry the texture across its reset to default planes instead of leaking it. I'm also adding ZR_StudyLine, a text line placed in fractions of the view's width and height from the lower-left corner, plus the string include it needs. Positions are relative, so the overlay follows panel resizes without being recomputed.

Other pieces have to change with it. The manager needs a list of study lines and a voxel-size string for DrawStudyDetails. Some code has to set bNeedsReslice whenever a plane moves, and that still needs a look. A test should check that a default view needs reslicing and has no texture, and that resetting the planes keeps each view's existing texture.